The edit-profile screen judges the server's answer its own way, with its own checks for an empty reply and for success, while other account screens are moving to one shared way of reading replies. It should classify replies the same way they do: a network alert when nothing comes back, and the server's own wording otherwise, whether the edit was accepted or refused.

Today, submitMsg's callback saves the sent fields locally only when Account::isSuccess holds, and it ignores the network error argument. submitReplied hides the progress HUD. If Account::emptyReplyShowsAlert says the reply is empty, it shows the network alert. Otherwise it always shows the server's "message" through AlertText::fromServer, success or not. So two separate checks decide what one reply means. The register, lost-password, favourites and collection screens now go through a shared outcome type and a table of what to show per case, so this screen should too, or the same reply could be read differently here.

I build the outcome once from the reply, passing an empty error, which matches how the callback treats errors now, and use the same classification in the save decision. In submitReplied, an empty reply maps to the network alert. The refused case maps to the server message, and so does what is probably a lapsed-session case, which the old code never separated out. The shared helper returns true only on success, so on that path I show the same server message myself. I don't drop it, because the old screen spoke on both outcomes. Tests should check each case. An empty reply gives the network alert and no local save. A refusal shows the server's words and does not save. A success saves and shows the server's words. A lapsed reply shows the server's words.